Starting the program at login works only through the XDG autostart entry, which ties the feature to Linux desktops. The "start after login" option and the started-in-tray behaviour should work on every supported platform, with the same login argument recognised at startup.

Right now main() checks whether the arguments contain XdgAutostart::LoginArgument and whether mainForm.StartsInTray() is true. If both hold, it calls StartInTray(); otherwise it shows the window. The main form's menu handler calls XdgAutostart::Set, IsSet and EntryPath. All of this assumes a .desktop file under the config home, so a platform without XDG has no way to register the login start. I want a platform-neutral Autostart module that keeps the same calls. Set and IsSet stay as they are, LoginArgument stays, and EntryPath becomes Location, because on some platforms the setting may not be a file path. That way the callers only change their include, the namespace name and EntryPath to Location. The alternative, #ifdefs scattered through main() and the form, would split the logic across callers.

In this file only the include and the LoginArgument reference change. The tray-or-window decision stays the same. The new module still has to attach LoginArgument to whatever it registers on each backend, or the tray start never fires. A test should show that Set(true) followed by IsSet returns true, that the stored command line contains LoginArgument, and that Set(false) clears it.